Across the helper's evaluator, every function that gives a spreadsheet error value does so by building and throwing the error exception itself, scattered through the lookup, conditional-extreme and criterion code. How an error result leaves a function is therefore spelled out in dozens of places, and the header comments describe that throw as the contract. I want one documented way for a function to give an error value. Then the mechanism can be changed or instrumented in one spot and new functions follow one pattern. Every function must still give exactly the same error values as today.

Today the lookup functions report spreadsheet errors by throwing `ErrorResult` directly. `TableArgument` throws the argument's own error, or #VALUE! when the argument is not a range. `Looked` rethrows an error in the looked-up value. `Lookup` throws #VALUE! for an index outside 1 to the number of columns or rows across the table, and #N/A when nothing is found. `Match` throws #N/A for a range that is neither one row nor one column, and again when nothing is found. `Index` throws #VALUE! for negative or out-of-bounds positions. Other files repeat the same pattern: `ExtremeIf` checks the argument count and shapes, and the `Criterion` constructor handles an error criterion. The header for `CallArguments` names the throw itself as the way a function gives an error value.

I want a single call, `Fail(ErrorValue)`, declared alongside `CallArguments`, to be the one way a function gives an error result. The throw of `ErrorResult` then lives in one place. Each call site in this file becomes `Fail(...)` with the same error value it throws now. I leave the `FormulaRefused` throws alone, because they mean something different: the whole formula is left out, not an error value given. Its across-sheets and whole-row-or-column refusals keep throwing as they do. I could also have routed everything through the existing `ThrowIfError`, which `ExtremeIf` already uses. But that takes a `Value` and only acts when it holds an error. Most sites here decide on an error from a condition, not from a value, so a call that takes the `ErrorValue` is the right shape.

The important property is that `Fail` never returns, and the compiler has to know it. It must be declared `[[noreturn]]`. Several sites depend on this. In `Lookup` and `Match`, `if (!k) Fail(ErrorValue::NA);` is followed by a dereference of `*k`, which would be undefined on an empty optional if control could come back. In the `Criterion` constructor, the `Value::Kind::Error` case ends in `Fail(criterion.error);` with no `break`. Without noreturn, that would fall into `default` and could draw fall-through warnings. `TableArgument` and `Looked` also rely on never passing an error value onward after the check.

Behaviour should not move at all. The same conditions produce the same `ErrorValue`s, in the same order of checks. `TableArgument` still looks for an error before checking for a range, then for a multi-sheet range. In `Index`, the negative check still comes before the zero refusal, and the zero refusal before the bounds check. Anything upstream that catches `ErrorResult` should keep working, as long as `Fail` throws that same type. I need to confirm that in its definition.

Beyond this file, the conditional-extreme functions and `Criterion` change the same way. The comment in the header for conversions also needs to say that failed conversions give their error through `Fail`. The call-arguments header comment is updated to name `Fail` as the documented path, with returning `Value::Error` still allowed. I should search the rest of the evaluator for any remaining direct `throw ErrorResult` so the convention is complete. The only one left should be inside `Fail`.

Tests should pin down the unchanged results. VLOOKUP with index 0 or one past the table width gives #VALUE!. A missing key gives #N/A in both sorted and exact modes. MATCH over a two-dimensional range gives #N/A. INDEX with a negative row gives #VALUE!, a zero row on a multi-row range still refuses the formula, and a position past the end gives #VALUE!. An error passed as the table or looked-up value comes back as that same error. An error criterion in a conditional extreme comes back as the result.